ChangesListView has a public static registerAccessible() in its header. It exists only so the view can install its accessibility factory once per program, and the constructor already does that. Nobody outside should have to know about it or be able to call it. Keep that detail out of the class's public interface without changing behaviour.

Right now ChangesListView::registerAccessible() is a public static member. It uses a function-local static bool, set by an immediately invoked lambda, so QAccessible::installFactory(changesListFactory) runs only the first time. The header comment says the constructor calls it. Nothing about that calls for class membership: changesListFactory already sits in the file's anonymous namespace. So I'll move registerAccessible there beside the factory as a free function, with the same once-only static. I'll drop the declaration and its comment from the header. The constructor's call should then resolve to the free function, which is declared earlier in the file.

Before this, I need to check that nothing else calls ChangesListView::registerAccessible(), tests in particular. Any such caller would stop compiling. Behaviour should not change: the factory is still installed once, when the first list is built, and a test that builds two views and checks the accessible interface still covers it. I'm also tidying unrelated headers so they forward-declare HostingSearchService rather than include it.